The test sources no longer match the project's agreed formatting. Many lines in this test file run past the column limit the other sources now follow: test-data rows, QVERIFY conditions, the long scaleImage8 and fillFaceRectsFromLandmarks calls, and the golden-value integer tables. A formatting check over the tree would report them, and hand-made wraps are uneven from one row to the next. The file should be brought in line with the same formatter settings as the rest of the project. Formatting is the only change: every test, data row and expected value stays exactly as it is.

This file is a Qt Test suite. It covers box expansion with expandRect, pixel-rect cropping into FaceMeshPixelRect, image rotation and scaling checks through scaleImage8, and golden values for face records built by BVXFaceMesh::fillFaceRectsFromLandmarks. Its logic is fine. The problem is only layout. Several lines are wider than the limit the rest of the project now uses. Continuation lines in the _data functions were wrapped by hand, so each `<<` chain wraps at a different spot. The long QVector<int> literals in faceRecordGoldenValues_data were packed in whatever shape fit the older width.

The project is moving to a single formatter configuration, and the other sources are being reformatted with it too. The new style seems to break binary operators such as `&&` and `||` at the end of a line instead of the start. It puts constructor initializers on one line with trailing commas, sorts includes, and re-aligns trailing comments. In this file the parts that matter are the narrower column limit and how the formatter lays out long stream chains and braced lists. So I run the formatter over the file instead of fixing lines by hand. A manual wrap that looks right would still fail a later format check.

Here is what I expect. When a newRow call followed by its data no longer fits on one line, the row name stays on the first line and the whole `<<` chain moves to an indented line beneath it. Rows that still fit, such as "centre" and "left and top edge", stay as they are. Long QVERIFY and QVERIFY2 conditions break after `&&`, or after the comma before the message argument. The scaleImage8 argument lists move their break point so the first line fits. The face-record integer tables come out as column-aligned rows. "upside down" keeps its name-first layout, while its neighbours take the indented-chain form. That mismatch comes from the formatter, and I leave it alone instead of forcing the rows to match.

I have to be careful that nothing but whitespace changes. Every float, every QPointF, every FaceMeshPixelRect initializer and every entry in the golden QVector<int> tables must keep its value and order. In particular, the `+ tail` concatenation must still apply to the whole braced list, not to a single element. The expected record length is checked against facemesh::kRecordSize, so a dropped or doubled element would show up there. A value swapped between positions would only show up as a failed comparison. The `-1`, `0`, and `-178` roll values at the end of each list need the same care.

Other files change alongside this one under the same configuration, and they get the same kind of treatment. That includes the engine tests, the platform wrapper, and the selective-colour widget tests, where include order and initializer lists shift. The formatter configuration file itself probably needs a look to confirm that its settings produce this exact layout. If they do not, the next formatting run will churn these files again.

The test suite is the proof. It should build and pass with exactly the same results as before, and the same data rows should run under the same names. Running the formatter in check mode over this file should then report nothing to change. Running it a second time should leave the file untouched.